The positional read and write helpers in the POSIX file code each carry their own copy of the same loop. That loop retries on EINTR, continues after short transfers, and turns a zero-byte result into EIO. Because the two copies are kept by hand, a fix to one can easily miss the other. I want reads and writes to share one implementation of this behaviour, with no change to what callers see, and to match how the Windows side is being tidied.

Today `ReadAt` and `WriteAt` run the same loop. It calls pread or pwrite at `offset + done`, retries when the result is negative with errno set to EINTR, and fails on any other result at or below zero. A zero result is given errno EIO. Otherwise `done` moves forward by the count. The only real differences are the system call and the const-ness of the buffer. A plain function-pointer parameter won't serve both, because pread takes `void*` and pwrite takes `const void*`. Making pread's buffer const, or casting const away for pwrite, would be worse than the duplication. So I'll write one template over the call and the byte-pointer type. It takes pread or pwrite directly and keeps the existing `char*` and `const char*` arithmetic on `data + done`. `ReadAt` and `WriteAt` stay as one-line wrappers with the same signatures, so their callers need nothing. I'll widen the comment so it covers both directions, and make the EIO note say outright that it means the file got shorter.

Behaviour should not change: the retry condition, the `n <= 0` failure test and the EIO on zero are carried over exactly. The Windows counterpart gets the same shape, and its write path probably needs its own look for the last-error value it sets on a zero-byte write.

Tests should cover several things. Reads and writes should each complete across short transfers, and offsets should advance correctly. An interrupted call should be retried. A read that hits end of file before `size` bytes should fail with EIO.